The recording engine reports to the window through a hand-written callback interface, and every caller has to pass a bare QObject that receives encoder status reports and must outlive the encoders. Tests build a throwaway notify target and an events object that implements every callback, even ones they ignore. Metering state is reached through the clock rather than the engine. The wanted outcome is an engine that reports the usual Qt way, takes only what it writes rows to, and answers directly whether it is metering.

Today LoggerEngine takes a RecordingEvents reference plus a QObject *notifyTarget, and it threads the events into the ledger, the clock and each Logger, and the target into each Logger. Encoder status reports go to that separate target as EncoderNotifyEvent. So every test here declares a dummy notifyTarget, and the "is metering" question is asked through engine.clock().isMetering(). That spreads one concern over three objects and ties the engine's lifetime rules to an object the caller owns.

I am making LoggerEngine a QObject. It receives the encoder events itself through event(), emits signals for log lines, panel changes, start-button state, closed files and levels, and keeps only a RecordingLogSink for the database rows. I take that route rather than adding to the callback interface, because Qt signals let each caller subscribe to just what it needs. The main-window test already does this: it connects logLine and the clock's minuteChanged instead of overriding every method. Metering state moves onto the engine as isMetering(), since the engine now decides who reads the levels, the window's timer or the clock.

In this rotation test file I drop notifyTarget and build the engine with backend, settings and events. Then I call events.attach(engine), so RecordingEventLog probably serves as the sink and also hooks up the signals it records. That still needs a look in the helper. Each engine.clock().isMetering() becomes engine.isMetering(). The tests should still pin down that the hour's rotation happens with the meters hidden, checking !isMetering() and the 10-00-00 filename. They should also check that cut timing and the metering state are recorded the same way as before.